When several users of one group share a work folder that has no setgid bit, a save by one member silently moves the file into that member's own primary group. The next member, and even the file's original owner, can then no longer write it. Saves should keep a shared file's group wherever the saver belongs to that group. Root should keep the owner as well. A group the saver cannot give should not make the save fail. Separately, folders the program creates should follow the umask, parents included, while folders meant to be private stay 0700.

The atomic save, os::ReplaceFileAtomically, writes a temporary file beside the target and renames it over the old one. The unchanged comment says the temporary file is made private first, and the save reads the umask itself, so the mode already follows the umask for every writer. Ownership is a different matter. A file created by a process takes that process's effective uid and primary gid. After the rename, the replaced file therefore probably belongs to the saver and the saver's own group, not to the group it was shared through. In a shared folder with mode 0777 and no setgid, a 0664 file owned by the owner and the shared group becomes the member's, in the member's own group. The original owner is now outside both and finds the file closed.

The fix I want is to carry the old file's group onto the temporary file before the rename. When running as root, the owner should be carried over too. I would rather not lean on the folder's setgid bit, because the whole point is folders that lack it, and nobody controls how users set up their work folders. A non-root saver cannot give the file away to another uid, so only the group is kept there. When the saver is not in the old group, the kernel refuses that change. That refusal must not fail the save: a stranger saving a 0666 file should succeed and simply leave it in the stranger's group. A real write failure still has to be reported through the error string.

The folder side is a second, related expectation. os::CreateFolders should make every level, parents included, with 0777 less the umask, as files get 0666 less it. os::EnsurePrivateFolder should leave its final folder at 0700 whatever the umask, while the parent it makes on the way follows the umask like any other. I want this pinned for umasks 002, 022, 000 and 077. The 077 case matters because there the ordinary and private modes coincide, so it checks that nothing over-tightens or loosens.

Testing several users needs root. I plan a small helper that forks through testsupport::RunInChild, calls setgroups, setgid and setuid in that order, and returns testsupport::kChildCannotSetUp if any of them fails. The fixed ids sit in the 61000 range and need no real accounts, since chown and setuid accept bare numbers. The root test covers four saves in turn. First, root's own save keeps both owner and group. Then a member whose primary group differs saves, and the file becomes the member's but keeps the shared gid. The original owner then saves again through the group, and the content must read back. Finally a stranger saves the 0666 file, which ends up in the stranger's group, and the folder holds only the one file, so no temporary is left behind.

For ordinary users there should be a second test that doesn't need root. It chowns a fresh file to another of the user's supplementary groups, saves it, and checks both the gid and the content. If the user belongs to one group only, it skips with a message saying so. Under root it runs the same check as a member inside a child.

The test file needs grp.h for setgroups and the folders header for the two folder calls. The implementation changes themselves live in the file utilities and the folder code, and they still need a look to confirm where the temporary file is created and where folder modes are currently chosen.